The fuzz harness only exercises the Default and Modern rule sets. The pointed (vocalised) rule set, which writes Hebrew letters with vowel points and says the form, is never fuzzed. Latin roots with letters that have no Hebrew letter (F, U, V, X, Y) used to abort there. The fuzzer should cover the pointed rules, with pronunciation output switched on, across every output format.

Today the fuzzer takes the first byte of the input. Its lowest bit picks Default or Modern, and the remaining bits, shifted right by one and taken modulo the number of formats, pick one of kFormats. Pointed is never chosen. That is how an abort in letterCodePoint went unseen. Now such a letter is written as its Latin character and not said, and the pointed path should be fuzzed so the same kind of thing does not slip through again. I'll put the three rule sets in a table and pick one by the first byte modulo 3. The format comes from the quotient by 3, modulo the number of formats. That keeps the byte split consistent with the table rather than hard-coding a bit test.

Pronunciation is probably only produced when it is asked for. So I'll turn it on for Pointed and off for the others, setting it on every input. The setting is global, and otherwise it would carry over from a previous run. The mapping of existing seed first bytes changes. Seeds keep their first entry, but may now land on other rule and format pairs. That is acceptable for fuzzing. The unit test pins the behaviour down: a KXB root gives כָּXַב, said as "kaáv".